The helper that picks a free "name (2).ext" style sibling for a file sits among the general file-upkeep helpers, even though it is a separate concern. Move it into its own small core unit so that callers which only need free-name picking can depend on just that.

Today getNumberedSibling sits in the same source file as deleteFolderArtefacts and isSameFile, and it is declared in the matching header. It returns the file itself when pathIsTaken says the path is free. Otherwise it splits the name at the last dot, but only when that dot is past index 0, so ".DS_Store" keeps no extension. It then counts up from 2 until " (n)" before the extension gives a free path. The logic is fine. What I want to fix is where it lives: it is a naming policy, not upkeep, and the user-folder moves code and an upkeep test both want it.

I'm moving it to core/NumberedSibling.h rather than just adding another include. Its body and doc comment come out of this file and its header, and the two callers now include the new header. pathIsTaken stays here but is also used by the moved function, so I have to make it reachable from the new unit, either by declaring it there or by moving it too. That still needs a look. The behaviour must not change, so a test should pin down four things: a free name comes back unchanged, "name.ext" becomes "name (2).ext", a dot-only name like ".DS_Store" gets its number at the end, and the counter skips numbers that are already taken.